Changing a tinted item already in a sale quietly overwrites whatever another workstation saved on that item in the meantime. That covers the quantity, the unit price, the colour, the colour name and the percentage. The operator never learns that their change went over someone else's.

A change should only be written over the item as this form read it. If another workstation changed the line or the item's colour since then, nothing should be written. The operator should be told what the server holds now, and confirming again should write over that.

Today TintometriaGravar takes the line, the unit price and an out item. For a change it does three things: it settles any other pending write of the sale, it tells the operator when alteracao.servidorTem() says nothing would change, and it runs VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER through VendaAbertaGravar. Nothing compares what the form read with what the server holds at the moment of writing. The sale sweep in the tests records this explicitly: aindaSobrescreve lists SAIDA_PROD.SAIDPRODQUANT, SAIDPRODVALUN, COR, NOME_COR and PERCOR as still written over another workstation's change without a word.

The comparison has to live in the write's own batch, under the sale's lock, or a check done beforehand can be beaten by another station. The line is easy: the sale hands over what it showed as Tintometria.TintometriaLinhaLida, and ComoLidoComparacoes builds the check alongside VendaAbertaCondicao. The colour is harder. Only the item's procedure, SP_API_VENDAS_TINTOMETRIA_04_CAD_BASE, tells it, so I capture its rows into a table variable with INSERT INTO … EXEC. The batch refuses through ComoLidoRecusa when no captured row has the colour, name and percentage read, with ISNULL on the captured columns. This whole condition goes into a Db::LoteCondicao ending in VendaAbertaFim() around sp.executar(), and it replaces core's condition rather than sitting beside it. The form keeps what mostrar() loaded as itemLido_. Confirmar passes it only in change mode ("A"), so an inclusion compares nothing.

Pending writes need care. What the change goes over is part of the write, so I add the read values to envio.enviado under "lido". A resend of this same change then still matches its own pending entry and stays its own retry. If a different pending write is settled by VendaAcertoFazer, it was probably this screen's own earlier attempt. In that case I re-read the line (LinhaReler, through Db::ConferenciaSql) and the item (TintometriaItemBase), then recompute "lido". Otherwise the form's own earlier write would be reported as another workstation's change.

When the batch is refused and ComoLidoAlterado(e) holds, I re-read the line and the item inside ui::Protegido. A CODIGO of 0 means the item has left the sale, so it gets no colour part. Whatever was found becomes the new read state, both TintometriaLinhaLida and *lido. ItemAlteradoMensagem tells the quantity, the price, the discount if that column was read, and the colour and percentage, then asks the operator to confirm again. I return false, and the next Confirmar writes over the new state without an extra step. Other refusals keep their old path. An inclusion builds no condition at all, because comoLido stays empty.

Some edges to watch. LinhaReler returns nullopt when the line is gone, so the message then lists only what remains. ComoLidoTexto turns values through Money::fromVariant(...).toSql(). That is fine for the numeric line columns, but it would need a look if text columns were ever read. The header comment and TintometriaDados also need updating, along with the include for ComoLido.

For tests, the fake database needs a verifier that understands the captured procedure in a batch and answers as the procedure would on its own. It should match the capture and the IF NOT EXISTS against the model's lines and return the THROW text when nothing matches. With that in place, the tinted-item-change sweep drops its aindaSobrescreve expectation. It should show that every interleaving either ends as the straight road does or tells the operator, including a lost answer followed by a retry.